The bus-card test through the helper driver's service only checks one case: a claim held in this process refuses another process, and giving it back frees the ports. Two behaviours are untested. First, when one process claims the same ports twice, both claims must be given back before another process can get them. Second, when a process is killed while it holds the card, its claim must not stay behind and lock everyone else out. The test should cover both, so that a crashed or killed client can never leave the card unusable.

Right now the test takes a range with HwNewPortRange(528, 8). It runs zimo-jux in another process with "--method bus --base 528 I10" and expects "open failed" with error 1011, "Bus port address already in use by another device." It then calls HwDeletePort and expects the tool to open the card and echo "> I10=I10". That covers one claim and one release by a live process that gives the ports back on purpose. It says nothing about repeated claims inside one process, or about a holder that never gets to release at all.

For the repeated claim, I take a second range of the same ports in this process. I check that the other process is still refused after the first HwDeletePort and only succeeds after the second. I pull the refusal text into one string, since it is now compared three times. This pins down that claims within a process are counted and not dropped by the first release. Whether the driver host actually counts them this way still needs a look. If it does not, this part of the test should fail until that is fixed.

The killed-holder case needs a real separate process that has the card open and then dies without cleaning up. The simplest holder is zimo-jux itself with no commands on its argument list, so it waits on standard input. I fork, point the child's stdin at a pipe and its stdout at /dev/null, and exec the tool with "--method bus --base 528". If the exec fails, the child calls _exit(127). The parent keeps the pipe's write end open until after the kill. If that end closed earlier, the child would see EOF and exit cleanly, which would test the normal release path instead of the crash path.

I must not act before the child has actually claimed the ports, and a fixed sleep would be fragile. I clear the card's log through the control channel with "legacy 528 clear-log", then poll "legacy 528 log" until "|I6=1|" appears, since that is the last line the open sends. The poll gives up after a 60-second deadline. At that point a second tool run with "--retries 0" must be refused. The zero retries probably keep it from waiting out the child's claim. Then I send SIGKILL and reap the child with waitpid.

After the kill, the driver host only learns that the client is gone when it sees the connection close, and that happens asynchronously. So I poll again: I rerun the tool with "--retries 0 I10=I10" until the output equals the opened text, with the same 60-second bound and a short pause between tries. Asserting success right away could fail at random. Waiting for the state the host reports keeps the test deterministic without guessing at timing. This needs fcntl, signal, unistd, chrono and thread includes, and the file's top comment should now mention the bus card too.

The test should pin down four things. Both same-process claims must be released before another process gets the ports. A live child holding the card must refuse a second process. A SIGKILLed holder must leave no claim, so the card becomes openable again within the bound. And the service stop at the end must still run after all of this. On the driver side, releasing claims when a connection closes, and counting repeated claims, probably need changes outside this file.